One assertion in the FullScreenGeometry test, the one for the rectangle at origin 1920,100 spanning two by two screens, runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter cleanly and reads like the rest of the test.

The test SpansScreensRightAndUpFromTheLowerLeftCorner calls expectRect on the result of FullScreenGeometry::contentRect. The last call passes a literal screen rect of {1920, 100, 1280, 800} with 2 by 2 screens and expects 1920, -700, 2560, 1600. All of it sits on one line, which is longer than the column limit the formatter probably enforces. The other three calls are short enough and can stay as they are. Nothing is wrong with the behaviour, only with the layout.

I'll break the line after 2560 and put 1600 on a continuation line aligned with the first argument of expectRect. That is the standard wrap style, so a formatting check should accept it. Pulling the screen rect out into a named local would also shorten the line, but it would make this case look different from its neighbours. The expected values and arguments do not change, so the test checks exactly what it checked before, and no other code is involved.